Custom controls, the tooltip window and dialogs each override the raw window procedure and handle paint, erase, enable, timer and focus messages in their own big switch. That duplicates the BeginPaint/EndPaint plumbing and the message cracking in every class. They should instead use the per-message handlers the base Window class provides, so derived classes override only what they care about.

Right now Control::WindowProc takes WM_SETFONT, WM_GETFONT, WM_ENABLE, WM_PAINT (with its own BeginPaint/EndPaint around PaintControl) and WM_ERASEBKGND, and sends everything else to DefWindowProc. A subclass that wants one more message has to override WindowProc again and remember to chain up. I want Control to hook into Window's handlers instead. OnPaint calls PaintControl. OnEraseBkgnd returns true because controls paint their whole client area. OnEnable redraws. Only the font messages stay in an OnMessage override, and it falls back to Window::OnMessage rather than DefWindowProc.

I keep PaintControl as the pure virtual for subclasses and don't make them override OnPaint directly. That keeps their contract the same. Tooltip and Dialog get the same treatment. A test should check that a control still paints through PaintControl and ignores erase, that WM_ENABLE triggers a redraw, and that WM_GETFONT returns the control's font.